An unsteady run can ask for far more memory than the machine has. A huge slice count, a tiny node spacing, many bridges, or a start run set by an initial water surface can all do it. Today the run only finds out partway through building the reach or the start run's tables, after it has allocated a lot. The run should check its peak memory up front from the section sizes and settings. If that peak cannot fit, it should fail at once with an allocation error.

Right now the unsteady setup derives RunSettings and builds the start run's steady inputs, but nothing checks the whole run's memory before the reach is densified. Table building does reserve its own levels. densify_reach plans for itself too. Each check sees only its own piece, though. No check sees the grid's carried columns under CopyUpstream, or the bridges' extra nodes. No check sees the steady start run's reach existing alongside the unsteady section tables. So I want a single planning step: plan_run_memory, given the sorted SI sections. It takes the worst of two amounts and hands it once to reserve_planned. The first is the full unsteady reach from planned_reach_bytes, using the run's slices, spacing, CopyUpstream, GridState::column_count and the bridge count. The second applies only when initial_wsel is set: the unsteady section nodes saturating-summed with the start run's reach. That reach uses the start run's own steady settings, policy None and nothing carried.

I plan from counts rather than by building anything. The reach helpers saturate, so impossible inputs come out as the maximum value and get refused rather than wrapping. Examples are slices of 1 << 62, or a spacing of 1e-300. Bridge count comes from the optional bridge_stations and is zero when it is absent. Tests should pin the cases down. A slice count that makes one table a third of memory passes with one section. It throws bad_alloc with two sections plus a start run. It passes again once initial_wsel is cleared. Extreme counts are refused, and a modest spacing is accepted. Callers of setup probably still need plan_run_memory wired in before they build the reach.